Appending an outline as a new revision still starts qpdf three times: once for the pages, once just to print the trailer, and once for the catalog. The trailer run is pure overhead, since the trailer sits in plain form in the file's last cross-reference section, which the append already has to locate. I want the trailer taken from the file itself, so only two qpdf reads remain. Encrypted files, and files whose last section cannot be read as expected, should still fall back to the JSON update. Files with cross-reference tables and files with cross-reference streams should both keep working.

Today `append_outline` runs `run_qpdf_capture` with `--show-object=trailer` and parses the result with `split_pdf_dictionary`. From that it rejects encrypted files and reads `/Root` and `/Size`. Only after the catalog read does it open the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and call `last_section`, which finds the last section's offset, whether it is an xref stream, and the file size. So the file is already opened and its last section already located; that section holds the trailer uncompressed. The separate qpdf process exists only to fetch something the append is about to be next to anyway.

My plan is to have `last_section` return the trailer as well. It will read everything from the section's offset to the end of the file. For a classic table, the trailer is the dictionary after the keyword `trailer`. For an xref stream, it is the stream object's own dictionary, which is the first `<<` in the section. The dictionary is followed by other text, either `startxref` or `stream` and binary data, so `split_pdf_dictionary` as it stands would refuse it because it requires the text to end with the dictionary. I will factor its body into `split_leading_pdf_dictionary` with a `more_may_follow` flag, keeping `split_pdf_dictionary` as the strict case. The open and the `last_section` call move up in `append_outline`, ahead of the `Encrypt`, `Root` and `Size` checks. Any failure still returns `std::nullopt`, which means the JSON update takes over. I am not writing a separate trailer scanner, because the dictionary reader already handles nested values and strings.

There are some differences to keep in mind. The dictionary of an xref stream also carries `/Type`, `/W`, `/Index`, `/Length` and filters. The lookups only ask for `Encrypt`, `Root` and `Size`, so the extra keys should not matter. I am relying on the last section's trailer repeating `/Root`, `/Size` and, when the file is encrypted, `/Encrypt`, as incremental updates should. If `Root` or `Size` is missing, the function bails out to the JSON path rather than guessing. For a table section, the first `trailer` is the keyword, since the table body holds only digits and `f`/`n`. Reading the whole tail means reading the whole table or the whole stream data, which on very large files is more than a few bytes. Even so, it is one `pread` rather than a process start.

The comment above `Reference` describes three qpdf reads, so it needs to say two, with the trailer read from the file. The header needs the new declaration. I should probably also check whether any other caller of `last_section` minds the extra read, or can now fail where it did not before.

Tests should cover several cases. A file with an xref table and a file with an xref stream should both give the right `/Root` and `/Size` and get an outline appended. An encrypted file should still fall back. `split_pdf_dictionary` should still reject trailing text. `split_leading_pdf_dictionary` with `more_may_follow` set should accept a dictionary followed by `startxref` or `stream`.